The combo box is created at its design width and only later widened to fit the window. Under Wine each resize of it costs about as much as creating it, so startup pays twice. It should come into being at its final width straight away.

Today ComboBoxControl::Create takes only parent, id, font and dpi. It builds the control from kComboBox1 scaled to the DPI, so it starts at the design width. Afterwards SetWidth probably has to stretch it to the real layout. Under Wine that resize is as expensive as creating the control again. I'll add a width parameter to Create. Create still scales kComboBox1.place by the DPI, then puts in the given width. It passes USER_DEFAULT_SCREEN_DPI to CreateControl so the place is not scaled a second time. height_ and dropHeight_ are still derived from the DPI as before.

The other option is a setter called before creation. A required parameter is better because no caller can forget the width. Every caller then has to change. MainForm passes ComboBox1Width(client.right, dpi_). The scan benchmark passes a fixed 317. The test should check both the closed height of 21 and that the window rect has exactly the requested 300-pixel width.